The webhook signature timestamp check misjudges extreme values. A header timestamp at the very bottom of the 64-bit range can come out as "recent" instead of far out of tolerance. Any timestamp a header can carry should be judged correctly against the configured tolerance, including when the tolerance itself is negative.

Today `within_tolerance` converts `now` to seconds with `duration_cast` and takes a signed difference in whichever order keeps it non-negative. The comment says this avoids overflow, but it does not. For timestamp = -9223372036854775808 and a positive `now_seconds`, `now_seconds - timestamp` exceeds the int64 range. That is undefined behaviour and in practice wraps to a negative value, which passes `<= tolerance.count()`. I take the distance in uint64 instead. Converting both operands and subtracting the smaller from the larger always gives the exact gap, because the span between any two int64 values fits in 64 unsigned bits. Clamping the result or widening to a larger signed type would also work, but the unsigned subtraction is exact and needs no special cases.

Comparing against an unsigned tolerance means a negative tolerance must be rejected first, or the cast turns it huge. I also switch to `floor`, so pre-epoch clocks round down the same way the token code's new `seconds_since_epoch` does. Tests should cover INT64_MIN and INT64_MAX timestamps being rejected, a distance exactly equal to the tolerance being accepted on either side of now, and a negative tolerance rejecting everything.